A hue band in the hue/saturation settings is only four stored boundaries. Nothing yet says how strongly a given hue is affected by a band, and a band cannot be moved to centre on a chosen hue while keeping its shape. Bands should give a 0-to-1 weight for any hue, with linear ramps in the falloff regions, and should handle bands that wrap past 0/360 degrees.

Today HueBand holds FalloffStart, RangeStart, RangeEnd and FalloffEnd and can print itself, but nothing interprets them. The awkward part is the wrap: a red band can start near 350 and end near 20, so plain subtraction gives the wrong answer. I will measure everything as a forward distance from FalloffStart, taken modulo 360 and corrected to be non-negative. That turns the band into a straight segment of length span. A hue past span weighs 0. Below the RangeStart offset it ramps up as p / a, and p < a already rules out dividing by zero. Up to the RangeEnd offset it weighs 1. Then it ramps down to 0 at FalloffEnd. When span is 0, meaning the falloff start and end coincide, I return 1. A zero-width trailing ramp also returns 1. Hues of 360 or negative hues fold in through the same modulo.

For recentring, I keep the width, lead and trail as forward distances. I place RangeStart half a width before the target and re-derive the other three points. A wrap helper that applies fmod twice keeps negatives in 0..360. The header needs declarations for these functions. Tests should check the ramp midpoints, zero outside the band, a band that wraps through 0, and that recentring keeps all three distances.